Options live only inside the options dialog, which is created once at start-up and kept around as a global for the whole run. Everything else has to reach into its check boxes and spin boxes to learn a setting, and tests have to hold a live dialog just to influence behaviour. Settings should be plain data on the host, the dialog should be an ordinary modal editor, and help should open without going through the main window.

Today the help window test builds a TOption alongside TMain and keeps it in a member so the options exist at all. It has to reset that member before the main window in the destructor. It opens help with main->Helper(1), so help is tied to a method on the main window and addressed by a bare number. The main window reads settings through the global Option pointer and its widgets. Examples are updClipboardClear->value(), chkCopyPW, chkAutoPW, and a findChild lookup of "chkList%1" boxes. Every caller has to allow for Option being null. The root cause is that the dialog doubles as the settings store.

I'll move settings into an options object that Host carries, filled by a loader function. TOption becomes a dialog built on demand in mnuOptionClick and dropped when it closes. Help becomes a free function with a named topic, so this test calls showHelp with HelpTopic::MainWindow. It also calls loadOptions in place of constructing TOption, and passes fakes.options into the Host, whose constructor gains that argument. The start-up tests should change the plain option fields and open a fresh dialog only when checking a box's state. One edge case needs pinning down: a damaged settings file must still leave viewPasswordMsec between 1 and 32767.